Nothing stops code from touching the agent's shared tables without holding ourLock. These tables are the method registry, the frame storage and the agent's string pool. The sampler's deferred captures already did this: they asked the method registry while an application thread was adding to it under the lock. We want debug and sanitizer builds to stop any caller that comes in without ourLock once the agent is running. Release builds stay unaffected, and single-threaded unit tests keep working unchanged.

Today KLock wraps a pthread mutex and offers enterLock, tryEnterLock and exitLock, but it cannot say who holds it. The database parts that ourLock guards therefore cannot check their callers. The sampler's deferred pass is the case that slipped through. It calls caughtInCallback after letting go of ourLock, and that resolves methods through the registry while another thread may be inserting into it. I'll fix that call site separately by comparing against the jmethodIDs remembered under the lock. I also want the whole class of bug to fail loudly.

I'll make KLock track its owner as an atomic token taken from pthread_self, along with a depth. The owner is stored on the first entry and cleared on the last exit, so nesting through tryEnterLock still reads as held until the final exit. Only the holder writes these fields, and a relaxed load is enough: a thread only needs to recognise its own token. Owner tracking stays in every build, since it costs a store. The assertion macro is compiled only in debug builds or when CVP_LOCK_CHECKS is defined. It is also gated by a global, armed at the end of Agent_OnLoad. Unit tests drive these parts from one thread without the lock and must keep passing.

The checks go at the entry points: KMethod::getByName, getMethodByID, and KFrameStorage's createFrame and getChild. The string pool of ourDB gets a check too, but another DB's pool, such as the front end's, belongs to its owner and stays unchecked. The tests should pin down holder tracking across nesting and across threads. A death test should show that each entry point aborts without the lock once armed, and that a foreign pool does not.